When a recording is joined from parts with different audio, the importer keeps only sound of the first part's kind. That is right, but it logs just the first stretch of other audio, once per import, and keeps no record of where that stretch starts or ends. A file such as AC-3, then LPCM, then AC-3 again therefore reports less than it should, and the host cannot tell the user which parts of the file have no sound or what kind of audio was dropped. Each left-out stretch should be kept, with its kind and file range, so the host can report it.

Today, when `MTS_add_sound_sample` meets audio the track cannot hold, `LeaveOutOtherAudio` sets `soundLeftOut` and logs an "[ERR]" line, but only while `otherAudioReported` is still clear. In the AC-3 path, frames of the wrong layout or rate are counted in `skipped` and reported once after the loop. That counter also picks up frames for which `MTS_PackSoundValue` fails, so a value that cannot be packed is reported as "another layout or rate". That is a quiet mislabel, and I want to separate the two cases. Nothing records where the foreign audio begins or whether the track's kind ever comes back.

My plan is to describe a kind of audio as a small value: AC-3 or LPCM, channel code, bits per sample (LPCM only), and sample rate. `MTS_create_sound_track` will store the track's own kind in `soundKind`, using `AC3Kind` or `LPCMKind` built from the stream info it already reads. The stretches go into a vector of `MTS_LeftOutSound` entries, each with `from`, `to` and the kind. The vector is allocated on the first stretch, and `soundLeavingOut` marks that the last entry is still open. A `bad_alloc` becomes `memFullErr`, so `LeaveOutOtherAudio` now returns an `OSErr` that every caller must pass on. Because the store holds a raw pointer, the cleanup path of the store needs a look so the vector gets deleted.

A stretch begins at the first packet of the PES being read. Going by the comment I'm writing, that is `soundTSOffset + kMTSPacketSize`, kept in one helper so that start and end use the same rule. The stretch ends where sound of the track's kind is taken again. The natural place for that is the top of `AddSoundReference`, since every accepted sample goes through it. If a PES of yet another foreign kind arrives while a stretch is open, I close the open one at that PES and open a new one, logging each time. Consecutive PES of the same foreign kind extend the open stretch silently. So the log now fires once per stretch instead of once per import, which answers the joined-three-part case. A stretch still open at the end keeps `to` at 0, meaning it runs to the end of the file.

There are a few edge cases. An AC-3 PES in an LPCM track whose header does not read still needs a kind, so I give it channel code 0xFF, as the header comment documents. For the AC-3 track, `IsLPCM` now hands back the stream info it parsed, so the LPCM kind costs no second read. Inside the AC-3 frame loop, a wrong-layout frame calls `LeaveOutOtherAudio` with the frame's own config and rate. A frame whose value cannot be packed is simply skipped and no longer reported as foreign audio. The rule that clears `soundLeftOut` when anything was taken stays as it is.

I'm choosing stored ranges over richer log lines because the host has to present the result itself. The test harness and the summary tool read the list directly. The tool is moving to naming kinds from the same struct, so the names match what the importer recorded.

The test should cover AC-3+LPCM, LPCM+AC-3 and AC-3+LPCM+AC-3. For each, it should check the sound samples (the three-part join holds the AC-3 sound twice) and that the message appears once. It should also check the exact stretch. `from` is the joined offset of the other part's first audio PES start. `to` is 0 for the two-part joins, or the start of the third part's first audio PES. The kind should read {0,1,16,48000} for the LPCM part and {1,1,0,48000} for the AC-3 part.